Documents that are encrypted and keep objects inside object streams cannot be read today: opening any object stream in such a file gives up as not understood. These files should read like unencrypted ones, with the stream's data decrypted before it is decoded. Reading an object near the end of a large stream should also not decode far more than it needs.

Right now `ObjectStream` builds its `decoder_` from just the file, the stream object and its resolved length. The document refuses outright whenever the trailer has /Encrypt, so the stream never sees encrypted bytes. I want the document to make the decryptor for the stream's object number and generation, null when the document is not encrypted, and hand it in. The constructor takes it as a `std::unique_ptr<crypto::StreamDecryptor>` and moves it into `decoder_`, which decrypts before inflating. The header then needs `<memory>`. The decoder and the document change with it.

While I am in `ParseDecoded`, its growth rule doubles all of `data_` each round, with `max(offset + 4096, 2 * data_.size())`. When the object sought sits deep in the stream, it is often the last one needed, so this decodes a lot past it and can reach `kMaxHeld` sooner. I will instead grow from `offset`: at least 4096 bytes, or twice what is already held past `offset`. That still keeps re-parsing no dearer than decoding. `offset` can lie beyond `data_.size()`, so I clamp the subtraction with `std::min` to avoid wrapping. Tests should check that an encrypted file's objects load from an object stream with the right values, and that an object late in a large stream loads without hitting the limit.